The CPU memory description used when wrapping caller-owned buffers in ONNX Runtime tensors is built separately in several places. Some build it once, some on every call. It should come from one shared definition, so that every caller uses the same description and no per-call copies are created.

In this file, runLong keeps a function-local static Ort::MemoryInfo made with CreateCpu(OrtArenaAllocator, OrtMemTypeDefault) and wraps the audio window in it. The other A2x sources each have their own anonymous-namespace cpuMemory() with the same static. Renderer::Impl::bindBuffers and the MotionNet constructor call CreateCpu again each time they run. These are all the same arena/default description, written several times over. If one copy ever drifted to a different allocator or memory type, tensors wrapping caller memory would quietly disagree.

I'll add ortCpuMemory() to the shared ORT helper beside ortTrimArena. It returns a reference to one function-local static, which is initialised lazily and thread-safely. It is declared in the header with a comment saying every tensor over caller memory uses it. Every site, runLong included, then takes the reference. I keep the reference rather than a copy so no fresh descriptor is made per call. Callers that still build the description themselves probably need a look. Behaviour should stay the same, so the existing inference tests on outputs should still pass unchanged.